The table layer now reports failures: closing, moving, reading and writing return a status. This test fixture still calls `close_all()` in its constructor and destructor and throws the result away. A failed close, such as an unflushed write, would go unnoticed. The fixture should catch that, like the other test fixtures do.

The Touch fixture calls `dbf::WorkAreas::of(rt).close_all()` twice. It does so in the constructor, before selecting area 1 and resetting netlib and catalog state, and again in the destructor. Both calls ignore what comes back. Since `close_all()` returns a status, a close that fails is lost. A test could pass while a table it wrote to did not close cleanly. The other fixtures, such as CalculatorTouch, FrameworkTest and ProgramTest, wrap the same call in `EXPECT_TRUE(...ok())`, and I want this one to match.

I use EXPECT rather than ASSERT because the destructor cannot return early, and the constructor should still finish its setup. Production paths that abandon a killed or failing run discard the status on purpose with a `(void)` cast. That suits them, but not a test fixture, whose cleanup should succeed every time. With this check, any test in this file that leaves an area it cannot close will be reported in setup or teardown.